Events the shell sends at start-up, such as a menu command or address handed over at launch, can be lost. The pages are still loading and have no listener yet, so nothing hears them. The shell should hold such events until a page starts listening for them, then deliver them in order. Early launch information should reach the app reliably.

Today the event facility's "listen" and "unlisten" commands both go to listen_in_page. That handler only returns an error saying events are received through window.__ZOBRIN_SHELL__.listen and unlisten. Listening lives entirely in the page bridge, so the shell never learns when a page begins listening. Anything emitted before then is probably just dropped. For the shell to hold events and flush them at the right moment, it has to hear about listeners. The bridge reports the first listener of each event, and the App side gets emit_when_heard and page_listens.

So I make "listen" a real command. It reads the name with event_name, returns that error if the name is missing, and calls app.page_listens. "unlisten" becomes a no-op that returns null, because the listeners stay in the page and the shell keeps nothing to remove. I considered tracking unlistens too, but "heard" only needs to flip once. The bridge script still has to call listen the first time per event, and that needs a look. Tests should check that listen with no name fails, that listen marks the event heard so held events go out in order, and that unlisten succeeds.